A TwoPortConnection command can hang when the control server reads the request and never replies. The caller then waits indefinitely, and any tool built on it freezes with it. An unanswered command should fail within a bounded reply timeout, and tests should be able to shorten that timeout so the behaviour can be checked quickly.

Today cameraCommand on a TwoPortConnection waits for a reply with nothing to limit the wait. If the server accepts the request and stays silent, the call blocks for as long as the socket is open. The cause is that the reply read has no deadline. I am giving socket reads and connects a deadline through a shared platform Deadline facility, with a process-wide reply timeout that setReplyTimeout can adjust and that defaults to kDefaultReplyTimeout. That is better than a per-connection option, because it covers every command path, and the live connection uses the same mechanism.

The test should drive FakeControlServer with one exchange that reads the request and never answers. It should connect successfully, then expect cameraCommand to return false. A 200ms timeout is enough. The check is that the call returns well under 5s, not close to the timeout, so that a slow machine does not make the test flaky. The test must restore the default timeout at the end so later tests are unaffected. I should also still confirm that a failed mid-command read leaves the connection in a sane state.